When a time is echoed in a server that counts in minutes, the echo reports no upper bound at all, as if the value were unbounded. For minute units it should report a finite bound covering whole minutes, so clients know how far the echoed time can reach.

Today the table in EchoTimeInTheServersUnitAndBounded expects MAX as the bound for every unit, "1min" included. For "+8822UM,T599999" and "+8822UM,T600000" the echoed value is 35999940, with the last flag false and then true. MAX makes sense for seconds and milliseconds, but in minutes the value is already rounded to whole minutes. An unbounded answer there hides the real ceiling, which is the minute boundary and not an open range. So the minute case should carry a concrete bound of 35999955. I will add a short comment explaining that, since the 15 seconds are not obvious from the numbers.

The echoed value and the flags stay as they are. Only the bound column changes for the two "1min" rows, and the "1sec" and "1msec" rows keep MAX. The server-side code that computes the bound for minute units probably has to change so it yields this value instead of MAX. I still need to check where that bound is produced and whether other callers depend on MAX for minutes. The test should pin both minute rows, the one just under the limit and the one at it, so the finite bound holds on both sides of the flag change.